The qrpconv tests check the PNG files written by `render` and `thumbnail` only with Qt's own reader, which is the same library family that wrote them. A file that Qt reads back fine could still be malformed for other PNG decoders, and users open these pictures in all sorts of tools. I want a test in which an independent reader, Python's Pillow, decodes every row of a rendered page and of a thumbnail. It should confirm the format, the RGB mode, the expected dimensions and that real ink is present.

Today the render and thumbnail tests run qrpconv, then inspect the output with QImage or check that files exist. A PNG writer that gets a chunk CRC, a filter byte or the IDAT length slightly wrong could still round-trip through Qt and pass. A reader from another ecosystem catches that class of bug. Pillow is the obvious choice on Debian: it is easy to call through QProcess, and `im.load()` forces a full decode instead of only reading the header.

The test writes the demo report and renders page 1 to one file. It makes a thumbnail with `-s 100` as a second file, then runs a short python3 script over both. For each file the script prints the format, mode, width, height and whether more than 50 pixels are dark in grayscale. The dark-pixel check guards against a blank or garbled image that still decodes. The page size comes from QImage, because the full size depends on the page geometry and I would rather not hardcode it. The thumbnail is pinned at 71 by 100, matching the fit-to-size behaviour already tested. Both files are expected to be "PNG RGB", so the test also records that no alpha channel is written.

Edge cases mostly concern the environment. If python3 fails to start, or stderr says "No module named", the test skips with a hint about python3-pil instead of failing. Any other nonzero exit fails with the stderr text. There is a 60-second wait for slow builders. The existing `lines` helper splits the stdout.